When a save spans several tables inside one caller's transaction and the disk refuses a write or a read partway through, the rest of the save still runs. A later table's writer can then commit on its own, so the file may end up holding the first table from one generation and the second from another. A refusal anywhere in the save should stop everything after it from reaching the file, and the whole transaction should be rolled back. The file should always hold one whole generation.

Today the Sqlite3Command only tracks its own failures. When Compile or Execute fails, it records lastError_ and lastErrorCode_, resets or finalizes the statement, and for a refused query it calls NoteRefusedRead. The database it runs against never learns that a statement inside its open transaction was refused. If SQLite ends the transaction by itself after an I/O error, later statements in the save run in autocommit and land in the file on their own. That is the mixed-generation outcome.

The database side is gaining the notion of a transaction that has been given up. The command has to feed that state and respect it. On every failed compile and every failed execution past the refusal check, I pass the code and text to the database through NoteFailedStatement. The database decides whether the failure is a file refusal or a plain SQL error, so the command does not classify anything itself. Before running, Execute asks RefusesStatements. If the answer is yes, it refuses with the first refusal's code and text, taken from GetGiveUpCode and GetGiveUpText, and runs nothing. The command holds a RefPtr<Database>, so I need a small cast helper that checks IsA(Sqlite3Database::RTTI) and otherwise gives null, keeping other database kinds unaffected. The refusal check goes after the early branch that returns without a prepared statement and before the value table is set up, so tracking is never switched off on a path that returns early.

A test should refuse each write of a two-table save in turn, then each read, once or from that point on. After every case it checks that the file holds one whole generation and passes integrity_check.